When an archive nested inside the served archive cannot be opened, the client gets a generic 500 saying it "is damaged, or it cannot be decoded", and the server's request log says nothing. That message is often wrong. For example, the real problem may be that no temporary file could be made to unpack the inner archive into. The reply and the log should both name the item that holds the failing inner archive and give the actual cause. That way an operator can tell a broken file from a server-side problem such as a full temporary folder.

Today inner_failure_reply takes only an inner_failure value. For not_found, password_needed and wrong_password it returns the matching canned or item-failure reply. Anything else gets a fixed 500 text that never names the item and never reaches the request log. Every caller passes just place.failure: inner_route::serve, inner_route::serve_item, open_whole_inner_archive and the zip route. So by the time the reply is built, everything else about the failure is gone. The cause is in inner_archives::locate, which knows the holder's name and the archive's inner_status, including no_temporary_file, but hands back only the mapped failure.

My plan is to have locate record the holder's name and a cause string on inner_place whenever the failure is cannot_open. For no_temporary_file the cause comes from the file's temporary_file_failure(); for any other status it stays "it is damaged, or it cannot be decoded". inner_failure_reply then takes the whole inner_place plus the request_log. I could add a new inner_failure value for the temporary-file case instead, but that only says which kind of failure happened, not why. Threading the log through the existing reply function keeps logging and reply text in one place, so each of the four callers doesn't have to remember to log. The route lambdas capture context_.log through this. open_whole_inner_archive is a free function, so it captures context.log by reference, and I need to confirm the route context outlives the asynchronous locate.

request_log gets a pure virtual inner_archive_failed(item, cause). That means console_log and every test double must implement it, including the silent_log in the archive-items test and the text-collecting log in the request handler tests. The console version should escape both the item and the cause. Separately, a no_temporary_file status should not stick: open() should clear `tried` so a later request retries once room frees up.

Tests should check that a damaged inner archive gives a 500 whose body names the item and the damaged cause, and that the log records the same line. The password and not-found paths must keep their old replies and must not log anything.